Clause 18's depreciation block rows are located by page 7 and point "18", and that location is repeated in several places. Some copies are bare literals such as 7 and "18", and the "NA18" point is spelled out inline too. These copies can drift apart. The location should be defined once so that every reader and writer of block rows uses the same place.

The chart writer here reads the block rows with model.rows(BlockPage, BlockPoint, …). BlockPage and BlockPoint sit in the DepreciationEntries header. Other places keep their own copies. Clause18 code and DepreciationRules each hold a private kPage = 7 and kPoint "18". The reminder reads points 7/"NA18" and 7/"18" as literals. The figure-zeroing code compares control.point against "18". Nothing ties these together, so a change to the catalogue location would silently break some of them. I want one small catalogue header, DepreciationPoints, that holds the page, the blocks point and the not-applicable point.

With that header in place, I drop BlockPage and BlockPoint from DepreciationEntries instead of keeping them as aliases, so there is only one name for the location. This file then includes the new header and calls rows() with DepreciationPoints::Page and DepreciationPoints::Blocks. blockHeading needs the same update. The local kPoint copies can become references to the shared QString. A test should confirm that the chart still lists block rows in serial order with the same totals.